The root settings page sets itself as the mail composer's delegate when it opens a support email, but it does not formally declare that it adopts the mail composer's delegate protocol. Runtime conformance checks on the page or on the composer's delegate therefore fail. The root page should report conformance. Its shared base class and other pages, such as the configuration page, should not.

The root page, OrvaneListController, probably becomes the composer's mailComposeDelegate and handles the send, save and cancel outcomes. The existing tests check that every outcome closes the composer. Nothing registers MFMailComposeViewControllerDelegate on the class, though, so class_conformsToProtocol and conformsToProtocol: both answer no. Code that checks conformance before calling back, or asserts it, would treat the page as unfit. The fix is to add the protocol to the root page class only, probably where its runtime class is registered. It should not go on the base QMOrvaneListController. If it did, every subclass, including QMOrvaneConfigurationListController, would claim to be a mail delegate without implementing the callback.

The test must pin down several things. The protocol must exist, because MessageUI provides it. The root class must conform when asked through class_conformsToProtocol and through a conformsToProtocol: message to the instance. The base class and the configuration page must not conform. The delegate of a freshly composed mail must also conform. The test then cancels that mail so no composer stays open.